When the full result card is placed near the bottom of the screen, it can get less height than its content needs, and the lower part of the reading is then cut off with no way to reach it. The card should keep its full natural height when there is room. When it is cut short by the screen edge, the reading should scroll inside the card, and a scroll bar should appear only in that case. Scrolling should not paint an opaque background over the card's glass.

Right now FullContent puts the content view from makeContentView straight into its vertical column layout. heightForWidth returns the layout's totalHeightForWidth. If the window gives the card less height than that, the layout squeezes or clips the content, and nothing lets the user get to the rest. The close button is positioned by hand in resizeEvent, so it sits outside the layout and is not affected by any of this.

I will wrap m_content in a QScrollArea held in a new m_scroll member, which means the header needs a forward declaration and the member. The scroll area has no frame and no focus, which keeps Tab moving through the card's own buttons. setWidgetResizable tracks the width. Autofill is turned off on the scroll area, on its viewport and on the content, so the backdrop still shows through. A scroll area's own size hint no longer reports the content's natural height, so heightForWidth should ask m_content directly: its heightForWidth if it has one, and its sizeHint height otherwise.

Both scroll bars start switched off. I considered leaving the vertical policy at AsNeeded, but that risks a bar, and the width it takes, flickering in during a resize at the natural size. So resizeEvent switches the vertical bar to AsNeeded only when height() is below heightForWidth(width()), and switches it off otherwise. The bar then appears only when the card really is cut short. A test should build a card, resize it below heightForWidth, and check that the content can scroll to its end. At full height it should check that no scroll bar shows and that the content fills the card. It should also confirm that the geometry tests added alongside it, such as the one for the chip and badge rows, hold through the new wrapper.